When a scenario has more than one craft, there is no way to say from the command line which craft should be in focus at a given time. Keys given without a craft name should go to whichever craft has the focus. Users need a timed "focus" action to steer those keys. A bad craft name should fail with a clear message.

Today parse_action accepts timed --at specs such as "3:click:Deploy", "7.5:save:mid.scn" and "7.5:picture". It also accepts key specs that may end in "@craft". Nothing in the set lets a run switch focus between craft partway through. So in a two-craft scenario, a bare "key:K" can only go to whatever craft starts with the focus. I mean to add a focus kind, written "time:focus:Name", which parses into ActionKind::focus with the name stored in the action's craft field. Storing it there means any code that reads an action's craft can probably read it the same way for focus.

The edge cases follow the existing rules. "5:focus" with no name has to be rejected, just as "5:save" is. "5:focus:A@B" has to be rejected too, because it names the craft twice. The parser tests should pin the good form and both bad forms. A run-level test should check two things. First, after "1:focus:Mervex-2", a bare "1:key:K" is recorded as going to Mervex-2. Second, an unknown name makes the run exit with status 1 and the message: no craft named "Nobody".